The `ryx refs` command always scans with the modern instruction tables, which can find references the classic-only decoder would miss. Users comparing against older listings need `ryx refs` to accept `--classic`, as `ryx disasm` does, and restrict the scan to the classic set.

Right now refsCommand splits its arguments accepting only `--extreme`. It builds TScanOptions from that single flag and calls document->runScan. The decoder now takes a TInstructionSet, and the GUI derives it from the Modern_instructions setting. The disasm command is gaining `--classic`, so refs should match. Otherwise someone debugging a reference difference between the two tables has no way to reproduce the classic scan from the command line.

I'll add `--classic` to the accepted flag list and to the usage string. Then I'll pass the set as a second field when constructing TScanOptions, choosing Classic when the flag is present and Modern otherwise. That keeps Modern as the default, matching disasm. I still need to confirm that TScanOptions has that field in that order, since aggregate initialization depends on it. A test should check that `refs FILE --classic` is accepted. It should also check that a scan with modern-set opcodes gives different reference tables under the two modes.